The commands that wait for stable readings (titrate, read, electrode, serve) each declare the same --stable [DELTA/WINDOW] and --timeout options separately. Titrate, read, electrode and log also each carry a small wrapper that only runs their request in a held session. This duplication invites drift in how the options behave. Every waiting command should get identical option behaviour, with only its help text differing, and the per-command boilerplate should be gone. Nothing should change for users.

Right now titrate adds --stable with expected(0, 1) and --timeout with capture_default_str() by hand. Read, electrode and serve do the same, and read and serve keep the returned CLI::Option pointers: read stores stableOption, and serve passes both pointers to DefineBrokerOptions. I'll move this into one shared definer in the options helpers. It takes the command, the stable vector, the stable help, the timeout string and the timeout help, and it returns both option pointers in a small struct. Titrate ignores the struct. Read takes .stable, and serve forwards both pointers. A single add function per option wouldn't suit serve, which needs both pointers, so returning the pair makes sense. The help strings stay per command because each command waits on something different.

RunTitrateCommand, like its siblings, only calls RunInSession with a request builder and a runner. If requestOf and run become template parameters of RunInSession, its instantiation has the plain int(Invocation&) shape that .run wants, so each wrapper can go. To match that shape the Invocation parameter becomes non-const. Tests should check that --stable still accepts zero or one value, that --timeout still shows its default in help, and that each command still runs in its held session.